The SSH server editor lets bad ports and hosts through, and it never says why it refuses anything. If you type "99999" or "-22" as the port, that number is taken as the port. If you type something unreadable, the field quietly snaps back to the old number when it loses focus. A host with a space inside it can be saved, even though ssh will misread it.

Wanted:
- Only a port of 1 to 65535 in plain digits is accepted.
- Only a host without blanks is accepted.
- Whatever was typed stays in the field.
- "Guardar" is disabled while something is wrong.
- The reason appears under the form and in the button's tooltip.

Today the port field's textEdited handler parses the text with toLongLong. Whenever that succeeds, it stores the number in s_.puerto, with no range check, so 0, 65536, 99999 and negative values all end up as the port. When the parse fails, the previous value stays. On editingFinished the field is rewritten with QString::number(s_.puerto). As a result, a typo like "99999abc" disappears without a word. For a remote server, completo() only asks whether the trimmed host is empty, so "mi host" passes.

The core issue is that the only place holding the port is an integer, so there is nothing left to judge once the text has been thrown away. I want to keep the raw text as the user typed it in a member, puertoTexto_. I'll seed it from the stored port when the SSH form is built and update it on every edit. The editingFinished rewrite goes away, since it is exactly what hides the mistake. s_.puerto is still updated, but only when the text parses to a value from 1 to 65535.

I'd rather not put a QIntValidator or an input mask on the field. Either one would block keystrokes or alter the text, and the point here is that a wrong port stays visible next to its explanation. So I'll add a motivo() that returns an optional message. It returns nothing for local records. For remote ones it reports a missing host, or blanks inside the trimmed host, since ssh would split there. It also checks the port: non-empty, at most five characters, all ASCII digits, and 1 to 65535. The length check keeps toInt from ever seeing an overflowing string. The all-digits rule rejects "+22", "-22" and "2 2", which toInt alone might accept or mishandle. When both host and port are wrong, the two messages are joined with a single space. For remote records completo() becomes simply "no reason"; the local branch stays as it is.

actualizarGuardar() then drives three things from motivo(): the enabled state of guardar_ (through completo(), which calls motivo() again), its tooltip, and a new red, word-wrapped label named "motivo" placed in the outer layout. The label is hidden when there is nothing to say. The port handler has to call actualizarGuardar() itself, because the port never fed into saving before. The new members and the motivo() declaration belong in the header.

Edge cases I need to respect:
- Leading and trailing spaces on the host are trimmed before the blank check, so " web.test " is still fine.
- An empty port field is an error, not "keep the old port".
- Pressing Return in another field must not save while the button is disabled. That probably depends on how the save path checks completo(), and it still needs a look.
- The reason texts go through Texto::t like the rest of the form.

A table-driven test should open an editor per case, type a host and a port, and check five things:
- the port field still shows exactly what was typed;
- guardar's enabled state;
- its tooltip;
- the visibility and text of the "motivo" label;
- whether pressing Return saves.

The failing cases are "99999abc", "99999", "65536", "0", "-22", "+22", "2 2", an empty port, "mi host" with a good port, and "mi host" with "x", which gives both messages joined. Each should leave the editor open and nothing in the libreta. The boundaries 1 and 65535, a padded host, and 2222 should save with that exact port.